Sprite warps in panorama scenes load and keep their animation table, states and sounds, but nothing is drawn and nothing reacts. The sprite file is never opened, the frame clock never really runs, the item's position ignores the movement track stored in its ".db" file, and hover, click, cursor and ambient random animations are missing. Sprite warps should appear and animate: ".SPW" frames painted into the panorama, ".SPR" sheets drawn flat on screen. They should follow their track, answer the mouse and run ambient animations. Creation should fail for a missing or refused sprite file.

Today `CSpwItem` covers only what a scene needs for bookkeeping. `Create` stores the name, the file name and whether the extension is ".SPW", then calls `SetClock(m_FrameCount, duration)`. `m_FrameCount` is never filled from a file, so the clock gets a frame count it never read. `SetRecord` places `m_Frame` only through the decor's `FindFrame` on the item's key. The tic hooks `IsHeldByTic`, `StartTic` and `EndTic` are inline stubs that return false, so the ambient logic in the clock never fires. `GetFrame` returns a copy and overrides nothing, so the scene's depth sort and camera commands cannot reach the item's frame through a common interface.

I want the item itself to own its pictures. It gets a `CSpwObject` for ".SPW" files and a `CSprFile` for sheets, and `Create` loads the right one and fails if the load fails. The clock then takes the real frame count from whichever file was loaded. The painting target comes from the scene's view item: `SetWarp` does a `dynamic_cast` to `CWarpItem`. If the view is fixed, that yields null and the sprite warp then draws, marks and hits nothing. The header comment suggested the drawing could stay in a separate helper, but the scene would then have to pair helpers with items. I would rather the item also derive from `CSceneSpriteWarp`. `GetFrame` becomes an override that returns a reference, and `IsSheet` becomes one too. `Draw`, `PrepareDraw`/`MarkFaceRects` and `HitTest` live next to the animation state they depend on.

For placement, `LoadAnimationTrack` gives the decor's camera frame for the key precedence. When there is none, it loads the ".db" file named by the key plus the decor's scene file name and builds `m_Track` from its first animation. A damaged file throws `Aldane::CException`; I catch it so the track stays empty, the same as for a missing file. `ApplyTrack` runs after the record is set, when the default is selected, and on each update step that leaves an animation current. The sound set then follows `m_WorldPosition` instead of recomputing it. `UpdateMouse` runs after the clock step. When the sprite switch is off, `LeaveIfFocused` sends the leave notification so focus does not stick.

Edge cases: the extension compare is case-insensitive, so ".spw" is a warp. A file with one frame keeps its duration at 0. A position of (-1, -1) means unpositioned, and a sheet then draws at (0, 0). `SetVisible(false)` saves the animation state in the decor and drops the animation. Showing again restores that state or falls back to `SelectDefault`, which starts the first default animation in name order at its first phase frame.

The tic hooks move out of line and forward to `CRandomAnimScheduler`. The record destroyer must then tell the scheduler to forget the record's event list, since tics hold pointers into it. The loader also needs hardening: the animation and event counts are checked against the bytes left, using minimum sizes for blocks and events, so a corrupt count fails the read up front instead of when the bytes run out. An event that fails to read still stops the loop and fails the read.

Tests should cover: `Create` failing on a missing file and on an empty name; a lowercase ".spw" loaded as a warp; no clock for a single-frame file; `SetWarp` with a non-panorama view leaving the warp null; a camera frame winning over a ".db" track, and a damaged ".db" giving an empty track; hide then show restoring the saved animation; oversized counts in the loader being rejected; and a destroyed record no longer being referenced by the scheduler.